Poppler is linked straight into the program today, so every process pays for the library even when it never opens a PDF. I'd like poppler to live in its own loadable module that is pulled in only on the first PDF call. A document handle must then still free cleanly, even though the module created it.

Right now PdfDocument holds its state in a plain std::unique_ptr<Impl>. Its destructor is defaulted in the source file that includes the poppler headers. That file is going to become a separately loaded module, and the main program will only hold a table of entry points from it. Once that happens, a default deleter instantiated on the program side would run `delete` on an Impl whose layout and poppler members only the module knows. That is wrong for an incomplete type, and it frees memory across the module boundary. So the header gets a custom ImplDeleter whose call operator is defined inside the module. The module also exports a free_doc entry through its zelt_poppler_calls table, so the program-side deleter can probably forward to it.

The constructor signature changes with the pointer type. finish_open still builds a std::unique_ptr<Impl> and has to release it into the new deleter type. I could have kept the default deleter and relied on the out-of-line destructor. That breaks the moment the host and the module are separate images. Still to check: every other place that constructs a PdfDocument, and how the host side of ImplDeleter reaches the loaded table. A test should open a file, move the handle, let it go, and confirm the free goes through the module.